The previous-page and next-page keys always step two pages at a time and ignore how the windows actually lay out the song. In a one-page-per-view window, every other page gets skipped. In a sliding window that already shows later pages, the keys keep going after the last page is on screen. The page count also comes from the stored document data rather than from what the windows show. The keys should move by the windows' real step and stop when the last page is visible. Turning to a new page or song should still always start at its upper half.

Today the PrevPage and NextPage commands call traiterUP(false) and traiterDown(false, 0), so the navigator always assumes two pages per view and no extra pages. pageCount() reads nbrPagesMax from the current piece, and the controller computes that same value again for half-page zoom. The upper/lower-half flag lives in the controller as zoomTop_. It is reset in Controller::chargerPages and copied back and forth around every zoom call. So the position is split between two owners, and the paging rules never see the window layout.

I want the navigator to be the one owner of the position and to ask the windows for a paging description: page count, single page or not, and extra pages. The controller hands its windows to the navigator as the source. When no source is set, the navigator assumes one page, and pages is clamped to at least 1. actionUp and actionDown pass singlePage and extraPages into the existing traiterUP and traiterDown, so the stepping rules stay in one place. zoomTop moves into the navigator. A showPage helper sets it to true before view_.chargerPages(), and showSong, refreshAvecReset and the paging paths all go through that helper. This replaces the reset inside the controller's chargerPages. The zoom calls then become zoomState() and applyZoom(), and zoom receives pageCount() instead of nbrPagesMax. I considered passing the layout into each key call from the controller instead. That would still leave two owners and duplicate the page-count logic.

The action table and the controller have to switch to the new calls. The tests need a fake page source whose pages setPages now sets. One test should cover the three layouts on a 5-page song. With two pages per view, down goes 3, 5, 5, 5 and up goes 3, 1. With one page per view, down goes 2, 3, 4, 5 and up goes 4, 3. In a sliding window with one extra page, down stops at 4 (2, 3, 4, 4) and up goes 3, 2. I also need to check that an even page in a two-page view still reaches the last page.